Objects that have no level are stored with NULL in the database, and so are some account text fields. When the object list or the account list is loaded, those missing values should come through as blank text. Today they are converted without any check for NULL, so the loaded text may not be reliably empty, and objects without a level can look as if they have one. Missing values should read as empty strings in both lists.

Today readObjects builds each TBObject by calling q.value(r, c).toString() on all six columns. readAccounts does the same for the company name, cost-centre number and description, object number and account description. Neither checks whether the cell is NULL. What toString returns for a NULL cell depends on how Query::value represents it, and I still need to look at that. It is probably not guaranteed to be an empty QString, so a NULL level can reach the object as some non-empty text. A null QString that later code treats differently from "" is another way it could go wrong. The comment I am adding names the case that matters: an object without a level.

I'll add one small file-local helper. It reads the QVariant, returns QString() when isNull() is true, and calls toString() otherwise. Both readers use it for every text column. Patching each call site would repeat the same check eleven times, and changing Query::value would affect every caller in the project, not just these readers. The numeric columns in readAccounts keep calling toInt() directly; id, company id and the two flags are not free text, and I leave them as they are. A test should load an object whose level columns are NULL and assert that they are empty, and check that non-NULL text is returned unchanged. A similar check should cover an account with a NULL description.